Pasting with Ctrl+V or Shift+Insert into a multi-line text box can end the program. Under X, a clipboard that no program holds yields data with no format at all, and Qt's own multi-line box reads the first format without checking that one exists. A user who copies from a message box that copied nothing, then pastes into a footer, loses their work. A paste of nothing should put nothing in, leave the text as it was, and let the program go on. This applies in every window and every box, read-only ones included.

The crash is in Qt's own plain-text box. When it is given data that holds no formats, it reads the first entry of the format list without asking whether there is one, and X gives exactly that kind of data for an unheld clipboard. The fix lives in the program's multi-line box class, which overrides insertFromMimeData to take only source->text(), insert it when it is not empty, and do nothing when the box is not editable. That fixes Ctrl+V, Shift+Insert, the context menu, middle click and drops in one place, instead of catching key events per shortcut. I probably still need to check that every window builds its multi-line boxes from that class rather than from a plain QPlainTextEdit.

This file is the broad, window-level guard. For every window row it finds each QLineEdit, QPlainTextEdit and QTextEdit, read-only ones too. It clears the selection, because a paste replaces a selection even when the paste is empty, which would make a false change. It records the shown text of the box's control. Then, for both Ctrl+V and Shift+Insert, it puts an empty QMimeData on the clipboard right before the key and checks that the text is unchanged. It resets the clipboard each time so one paste cannot leave something behind for the next.

The test needs QClipboard, QMimeData and QTextEdit includes. It reuses the existing helpers addWindowRows, showWindow, controlOf, shownText and nameOf, so a failure names the offending control. The finer cases sit in other tests: plain text versus rich formats, CRLF lines, and drops. The line-edit path here only confirms that nothing goes in and that nothing crashes.